The per-element rule checks for concepts and tax lines read each attribute by name, and every read scans the element's attribute list from the start. A single concept asks for seven or more attributes, and some reports look up the same text again later. That makes the cost roughly quadratic in the attribute count on the hottest elements of large invoices. Attribute lookups should follow the order the schema declares, which real documents follow, so that each one is found almost at once. Results must stay exactly as they are today, including for documents whose attributes come in a different order.

Right now `FindAttribute` walks the element's attributes from index 0 every time. It skips any attribute with a non-empty namespace URI and compares the qname to the requested name character by character. `StartConcepto`, `StartConceptoTax` and `StartSummaryTraslado` each call it several times. `ParseAmount(e, name, out)` calls it again internally. The rule reports (CFDI40166, 40167, 40168/40169, 40174/40181, 40180/40186) call it yet again just to get the offending text. So on a Concepto the same list is scanned from the top a dozen or so times, and a later attribute like ObjetoImp costs a pass over almost everything before it.

What I want is a small stateful reader over one element. Each search starts just after the last attribute found and wraps round to the beginning, giving up after visiting every attribute once. If callers ask in schema order, each lookup usually succeeds at the first slot it tries. If a document orders attributes differently, or an attribute is missing, the wrap-around still finds it or reports it absent. The answer is the same, only slower. I prefer this to building a hash map or sorting the attributes per element, because those cost an allocation or setup on every element. The attribute counts here are small and the order is nearly always the schema's. I also keep `FindAttribute` as a thin wrapper that builds a fresh reader, so every other caller keeps its behaviour with no edits.

One subtlety is duplicates. The test element has a prefixed `x:Impuesto` with a URI and an unprefixed `Impuesto`. The URI check has to stay in the loop so a namespaced attribute never answers for a plain name. A partial match such as "Impuest" must not succeed, and the existing check that the qname ends exactly at the name's length covers that. The cursor moves only on a successful find, so a missing attribute does not disturb where the next search starts. An element with no attributes must return not-found without indexing anything. The empty-name early return stays in place.

In the rules file, each of the three functions reads all the attributes it needs once, up front, in the schema's order. For Concepto that is ClaveProdServ, Cantidad, ClaveUnidad, ValorUnitario, Importe, Descuento, ObjetoImp. For the tax elements it is Base, Impuesto, TipoFactor, TasaOCuota, Importe. The report calls then reuse the held text instead of searching again. To parse from an already-found value, I split `ParseAmount` into an overload taking an `AttributeValue` and keep the name-based one delegating to it. The name-based one is probably still used elsewhere, for example around `StartSummaryRetencion`, though that needs a look.

The held `AttributeValue` text points into the element's attribute storage. Reusing it within the same handler is no different from calling `FindAttribute` again, since the element outlives the call.

A test should build an element whose attributes are out of the requested order and include a prefixed duplicate. It should then check that asking for a later name first and an earlier one next still finds both via the wrap-around. It should confirm that a prefix of a name and an absent name are not found, that the plain `FindAttribute` still agrees, and that an empty element yields not-found. The existing rule-case tests then pin down that every reported finding is unchanged.